A config file can hold a task section whose number is not a valid task number, for example one edited by hand. The main window lists such a section, but choosing Properties, Copy, Enable/Disable, Execute, Log file or Restore on it does nothing and gives no explanation. Delete cannot remove it either, so the user is stuck with an entry they can neither use nor get rid of. Commands on such a section should say why they refuse, and Delete should erase it. The About box should also open centred on the screen.

Today selectedTask takes the selected row's number text, runs it through ParseTaskNumber, and returns value_or(0). Every command treats 0 as "the command ends here". An empty list or an empty selection gets an information message first. An unparseable number gets nothing. The command just returns, so the user sees no reaction at all. Delete has a second problem: it rebuilds the section name with std::to_string(number). Even a number that parses loosely would not round-trip to the text actually in the file, and the section could never be addressed.

I want the section's number text itself to flow to the commands. selectedTask will return std::optional<std::string>, with nullopt for every case where the command stops. A boolean allowNonCanonical lets one caller skip the check. When the check applies and ParseTaskNumber fails, the user gets an error naming the section as [Task…] with its raw text. The message appends TaskNumberRule and says that Delete erases the section, so it points to the one way out. I considered keeping the int and adding a separate "invalid" sentinel. But Delete needs the exact text anyway, so returning the text is simpler and removes the to_string reconstruction everywhere.

The config calls deleteTask, copyTask, toggleTask and findTask already take a string, so they receive *number directly. Execute's trace line uses the text too. The places that still need an int are showProperties, refreshTaskList after a toggle, m_runs->start, showLastLog and Restore's number. They dereference ParseTaskNumber(*number). That is fine only because those paths call selectedTask without allowNonCanonical, so the parse has already succeeded. Delete is the only caller passing true, and it never parses. Its confirmation shows the raw text, and it refreshes with refreshTaskList(0). I need to keep that invariant in mind: any future command that opts into non-canonical sections must not dereference the parse. In Restore I rename the optional to selected so the existing int number below stays meaningful.

The window is also moving onto a ManagerSession that owns config, tasks, runs, scheduler, service and installer. In this part that means showOptions reads service availability from m_session->service() and builds OptionsCommit with m_session->installer(), instead of the old members. The options commit also gets a schedulerRunning hook backed by m_switch->running(). After the dialog closes I call updateShutdownItem, because the options may change whether the Backup menu should offer Shutdown. The About dialog gets CentreOnScreen before exec. That is why the artwork header needs including here, probably along with what the new error message uses; I should confirm which header provides TaskNumberRule.

Edge cases: an empty model and an empty selection must still give their existing information messages and stop. A section like Task0 or one with a non-numeric suffix must produce the error for every command except Delete. For Delete the exact name must reach deleteTask, so the entry really disappears from the file and the list. A valid task must behave exactly as before across all commands.

The test should load a config holding a section without a valid task number. It should select that row and check that Properties, Copy, Toggle, Execute, Log file and Restore each raise the error and change nothing. It should then run Delete, confirm, and verify that the section is gone from the config and the list. A test of that name is planned alongside the shutdown and tray tests.